Document handling and the op-amp dialog still feed a separate step history. Saving marks it clean, new and open files restart it, and import and precompensation record steps. Only a few actions are ever recorded, so this history is patchy and adds coupling for little value. Document handling should stop keeping it. Saving, new, open and import should otherwise behave as they do now.

Right now `Document` holds `history_`, which is built from the engine. `write` calls `history_.markClean()` after a successful `Speichern`. `fileNew` and `openFile` call `history_.restart()`. `importFile` records `steps::kImport` when the import is accepted. Separately, the op-amp dialog setup calls `recordStepAfter` so that precompensation is recorded. These are probably the only recorded operations, so the history cannot stand in for the engine's own `Modified` flag, which `savePrompt` already relies on. I'll remove the member and every call to it, rather than widen recording to more operations. That keeps one source of truth for "unsaved changes". `write` can just return the `accepted(...)` result. `importFile` still evaluates `accepted(...)` so that outcome handling stays in place, but records nothing. `fileNew` still zeroes `Modified`.

The header needs its `history_` member and matching include dropped. The main form no longer calls `recordStepAfter` when it creates the dialog. Whether that helper, the `steps` constants and the history class have any other users still needs a look before deleting them. Tests should pin down that `write` returns false on a rejected save and true otherwise, that `fileNew` clears `Modified`, and that `openFile` and `importFile` keep their accept and reject behaviour.